The cashier sign-on windows ("Login Cajero") only check that the cashier exists, that the password matches and that his register is set up. Three things are missing. Nothing records who tried to sign on, where, or why a try was refused. Someone can keep guessing a password with no pause after repeated wrong tries. A cashier marked inactive can still sign on. Every sign-on and every refusal should be recorded with its reason and place. Repeated wrong passwords should bring a wait, and inactive cashiers should be turned away. This should match the user login and the supervisor permission window.

Right now `signOnTyped` refreshes `Parametros` and looks up the typed cashier with `findCashierTyped`. If he is missing it calls `refuseCashier`. It then compares the stored `CLAVE` with `Edit2` exactly, letter case included. Last, it refuses a register that has no company or no parameter row, with a message naming the register and `setup_.work`. No outcome is written anywhere, and the `ACTIVO` column of the cashier is never read. Neither the last nor the inactive gap can be closed inside the window as it stands.

The user login and the permission window are getting the same treatment through a shared guard in data/SignOnGuard.h. So I use its pieces here rather than invent a cashier-only mechanism: `signOnWaitLeft`, `signOnWaitMessage`, `signOnRefused`, `signOnAccepted` and `cashierActive`. A small helper, `attemptOfCashier`, builds the `SignOnAttempt` from the row the module stands on: `CEDULA`, the trimmed typed identity, `CAJA`, and a new `place` in `Setup` for the trail. For an unknown cashier there is no row, so the code and the register go as null QVariants.

The order of checks matters. Existence comes first, then the wait, then the password, then the active mark, then the register. The wait is checked before the password so that a try during the wait tells nothing. Only a wrong password is passed as a failure, with the flag set to true. Every other refusal is recorded without counting. Checking the active mark after the password probably keeps that mark hidden from someone who does not know the password.

Some windows add checks of their own after `signOnTyped`. For those I expose `acceptSignOn` and `refuseSignOn(reason)`, so a window can record its own result without rebuilding the attempt. The header says accepting also forgets his failures. Each concrete window still needs a look: it must fill `place` and call `acceptSignOn` once it really lets the cashier in, or the failures never clear. The header comment should list the new checks too.

Tests should pin down each refusal reason:
- "cajero no existe" with a null code
- "clave incorrecta", counted as a failure
- "en espera por intentos fallidos" even when the password is right
- the inactive-cashier refusal when the password is right
- "caja sin configurar"

They should also check that acceptance clears the failures. Finally, a cashier marked inactive or given a new password at another station should take effect on the very next try.